On a machine with no usable fonts, or with a fontconfig configuration that cannot be loaded, the text renderer fails outright. Building the font lookup throws at once, so nothing can be drawn. Instead, missing fonts should be survivable: text should still appear in the same boxes at the same size, and the user should be told once which face was missing. There should also be a way to test this without removing fonts from the machine.

Today the FontFiles constructor calls FcInitLoadConfigAndFonts and throws a runtime_error when that returns null, so one bad configuration stops the whole text layer before any face is asked for. I want the constructor never to throw for that reason. It should hold a null configuration, and find() should throw the usual "no font" runtime_error instead. TtfText already has to deal with find() throwing for a face it cannot resolve, and it can fall back to a built-in face there. Keeping the error in find() means one path covers both cases: there is no configuration, or there is no match. Catching the error earlier in the constructor would split them.

For tests I need a configuration that names no fonts. So the constructor takes an optional config file path. When the path is empty it keeps the desktop behaviour. Otherwise it creates a fresh FcConfig, parses the file and builds fonts, and drops the config if either step fails. The header comment and the find() comment need updating to match. TtfText passes the path through. Tests should pin down three things: fontFile still throws under an empty config, each missing face is reported once, and the fallback keeps box sizes.